The Qt peer sources don't follow the project's formatting rules. Includes aren't in sorted order, and the one-line MakePeer specializations, case bodies and if/else bodies run together on single lines. The tree view peer should be brought in line so the formatter produces no churn and the files read consistently.

In the tree view peer, the two platform/qt headers, controlpeer.h and qtconvert.h, sit after the first three platform/vcl includes. Plain alphabetical order puts them first. The MakePeer specialization for TTreeView also packs its whole body onto one line. The other Qt peer files (buttons, rich edit, splitter, standard controls, toolbars and tabs) have the same two patterns. They also have collapsed case labels, one-line if/else bodies and a connect call that is too long. That looks like the formatter's output for sorted includes, no short functions on one line, and a column limit, so I'll apply that style by hand, or by running the formatter over the whole directory rather than just this file.

This is a pure formatting change. Reordering includes is only safe if each header is self-contained. controlpeer.h and qtconvert.h will now be included before application.h, forms.h and imagelist.h, so a hidden dependency would surface as a build failure. Compiling every touched file is the real check. There is no behaviour to test beyond the build and the existing tests still passing.